There is no way to switch on the advanced controls (keyframes, presets, project files) from the command line. Passing `--advanced` should turn them on and keep them on for later launches. A project file argument must still be accepted as before.

Today the parser knows only the help and version options and one optional positional file. `parser.process` would probably reject `--advanced` as an unknown option before the app starts. Even if it did not, `InitInstance` gets only `parser.positionalArguments()`, so it would never see the flag. I register an `advanced` option so the parser accepts it and lists it in help. Then I hand `InitInstance` the raw `QCoreApplication::arguments()` without the program name, so the flag reaches the place that sets up the UI.

I could instead check `parser.isSet(advanced)` in `main` and pass a separate boolean. But `InitInstance` already takes an argument list, so giving it the full list keeps one entry point. `InitInstance` probably needs a look, because options now arrive mixed in with the file. It has to detect `--advanced`, store the setting so it lasts, and make sure the flag is never treated as the project file. Tests should check a few things. `--advanced` enables the controls and they stay on across a relaunch. A lone file argument still works. The flag and a file given together are both handled.